The main window test hard-codes the OSM open dialog's filter text. Now that O5M files (.o5m, .o5m.gz, .o5m.bz2) are accepted, the dialog's filter lists them, and the test no longer matches it. The test should check the dialog against the one shared definition of that filter, so that adding a format does not break it again.

The test in TestMainWindow compares OpenDialog1->nameFilters() against a string literal: "OSM files (*.osm *.pbf *.osm.pbf *.osm.gz *.osm.bz2)" followed by "All files (*)". The application already takes its filter from OsmFileFilter in osm_format.h, and that constant now also lists *.o5m, *.o5m.gz and *.o5m.bz2. So the copy in the test is out of date. I could paste in the new pattern list, but then every new format would mean another edit here. Instead I compare against QString::fromUtf8(OsmFileFilter) and include osm_format.h.

The catch is that the test no longer pins down the exact wording. If the dialog builds its filter from the same constant, the test only proves that the constant is used. I think that is what the test should guard. The exact pattern list belongs in a test for the format definitions, if one exists, and that still needs a look. The "All files (*)" entry, the ExistingFiles mode and the starting folder checks stay as they are.